The census assumes the fixed world: the ten named satellites and a ship. When a world is built from a scene instead, it may have its own satellites, parts among them, and possibly no ship. The census should count a scene's parts as parts, not satellites. It should only report a ship, or a ship's break-up, when the world has one. It should digest the ship only when present, so scene runs give sensible figures.

Today takeCensus walks getSatellites() and counts every live entry as a satellite, adding its specific energy. Every dead entry counts as a break-up. It then reads getShip().isAlive() and counts a dead ship as a break-up, and always feeds the ship to the digest. A scene world can start with parts among its satellites and can lack a ship. The getter comment says that ship is dead from the start and never moves. Left as is, a ship-less scene reports a break-up that never happened, and parts inflate the satellite count and energy.

In the walk, I tell parts apart with a dynamic_cast to Part. A live part adds to census.parts and not to satellites or energy. Any dead entry, part or not, still counts as a break-up. The parts loop over dynamic objects probably already adds to parts too, so starting parts must not be counted twice there; that walk needs a look. shipAlive becomes hasShip() && isAlive(), and the ship's break-up only counts when hasShip(). The digest skips the ship when absent, so digests of ship-less scenes do not depend on a placeholder. The Census comments need updating too. Tests should pin a ship-less scene showing shipAlive false and zero break-ups at frame zero. They should also show that a scene part counts as a part with no energy, and that the world as built keeps its old figures and digest.